Opening the save dialog to suggest a place in the archive already makes the archive's missing sub-folders on disk, so a cancelled save leaves empty folders behind. The dialog should suggest the same folder while creating nothing until the user actually saves.

Today the only way to get the archive folder for a base is BuildArchivePath. It walks ArchiveLevels, keeps each level that exists or can be made, and creates the missing ones. Using it just to fill in the dialog's starting folder is what makes the stray directories. I am adding PlannedArchivePath, which follows the same walk and skips empty levels but only asks SubDirPossible. That check rejects names that fail IsSafeFolderName. It takes symlink_status of path plus name, and accepts the level only if it is a real directory or nothing is there. A file or a link in that place drops the level. Any other status error gives neither, so that level is dropped too. I still need to confirm that ForceSubDir treats links and errors the same way, or the two paths can differ.

The folder passed to the dialog may now not exist yet. So the save branch of RunFileDialog builds a QFileDialog itself. It trims trailing slashes, climbs up to the nearest existing directory, keeping "/" for the root, and puts the missing tail in front of the file name. Tests should pin that PlannedArchivePath creates nothing. They should check that it drops levels blocked by a file or a link and ones with unsafe names. They should also check the dialog's split between directory and file.